Several COM objects in the runtime each carry their own hand-written copy of QueryInterface, AddRef, Release and an atomic reference count. Among them are the error information object, the component categories manager and the generic enumerator. These copies are identical boilerplate and can drift apart. I want every object to get its IUnknown behaviour from one shared implementation, with no change to what callers observe.

Right now ErrorInfo implements IErrorInfo and ICreateErrorInfo directly. Its QueryInterface returns E_POINTER for a null out pointer. It hands back the IErrorInfo base for IID_IUnknown or IID_IErrorInfo and the ICreateErrorInfo base for IID_ICreateErrorInfo. Anything else gets nullptr and E_NOINTERFACE. It keeps a std::atomic<ULONG> m_refs starting at 1, uses relaxed increments and an acq_rel decrement, and deletes itself at zero. CategoriesManager has the same code for its two interfaces, and the Enumerator template has a single-interface version that uses uuidof<Interface>(). I'm pulling this into a RuntimeObject<Interfaces...> base in a new RuntimeObject.h. The three classes then only keep their interface methods and their own state.

The base has to reproduce the exact semantics. IUnknown must resolve to the first listed interface, so the identity pointer doesn't change. The count must start at 1 so existing `new (std::nothrow)` call sites keep working, and the null-ppv check must stay. Deletion must reach the derived destructor, including Enumerator's private one, which probably means the base deletes through the derived type or the derived class grants it access. The <atomic> includes can then go. Tests should check that QueryInterface for every listed IID and for IID_IUnknown returns consistent pointers, that unknown IIDs give E_NOINTERFACE with a nulled out pointer, and that Release returns the counts and frees at zero.